The tool's behaviour is out of step with what scripts and people expect of a grep-like program.

Today a run always writes its count line to standard error unless -q is given, even when a script reads that stream for messages. It replaces the -o result file even when some of its inputs could not be read. `--merge` accepts loosely formed lists, skips the bad ones and sums the rest. `-o -` prints a plain LF list rather than the result file's own text. Naming no FILE is refused.

The wanted behaviour is this:

- The count line appears only on a terminal.
- The result file is all or nothing, and trouble leaves it untouched, while standard output still gets what was found.
- A merge refuses any list a run could not have written, naming the line, and then outputs nothing.
- `-o -` gives the result file's exact text, with CR LF line ends.
- With no FILE the program reads standard input, or with -r the current folder, with names as grep gives them.

Today the count line "Numero occorrenze estratte : N" goes to standard error on every run without -q. It appears even when nothing is found and even after a missing-file error. A script that treats any standard-error text as a problem sees noise on a clean run.

The progress line already depends on whether standard error is a terminal. I want the count line to follow the same rule, so that -q only matters on a terminal. The tests should check both cases:
- With no terminal, standard error is empty.
- With Progress(true, max), the same output comes with the count line.
- The progress-line test expects the count line only in its terminal rows.
- The "nothing found" and "reports trouble" rows lose the line.

The result file rule is the larger change. At present a run with one of two inputs missing still writes the file from the input it did read. Only a run that read nothing keeps the old file, with "not written, as no input could be read". That produces a partial file that looks complete.

I want the rule to be that any exit status 2 means the old file stays as it was. Standard output should still carry what was found, as grep's does. The message becomes "not written, as not every input could be read". The "one input of two read" row now expects "old\r\n" and that message. The help text for -o has to state this rule, and a test should look for "After status 2 the result file of -o is not\nwritten". The SIGKILL sentence in the help is rewrapped, so its substring check needs the new line break.

Merge has the same weakness in a sharper form. A bad line currently yields one vague message: "not an item, nor a count, a TAB and an item." The rest of the lists are still summed and printed, so a corrupt or truncated shard quietly gives a smaller total. Trying to salvage a partial sum is the wrong approach. A merge should accept only what a run writes and otherwise produce nothing.

That means refusing each of these, with a specific message and the line number:
- a last line with no line end (a cut-short list)
- a bare count, or a space instead of the TAB
- a count that is nought, negative, has a leading nought, or is too large, all under one message for counts lines
- counts whose sum overflows
- duplicates or wrong order in a counts list, and wrong order in a plain list such as /etc/passwd
- a TAB inside a plain list
- mixed CR LF and LF line ends
- a blank line
- bytes that are not UTF-8, or a binary file
- --csv and --json output

Once any list is refused, standard output is empty and -o reports "not written, as not every list could be merged". A missing shard gets the same treatment. The merge-round-trip test must stop appending a trailing blank line to its piped list. The long-list row needs items that sort, hence the 100000 + i numbering, so that the truncated last line is the first fault found.

`-o -` should give the exact text the file would hold. For a plain list that means CR LF line ends; counts output keeps LF.

With no FILE, and also with a bare "--", I want standard input, as grep does. With -r and no FILE, the program walks the current folder and names files "mail.txt" rather than "./mail.txt". The usage rows that expected "FILE is required" go away. The test changes into the temporary folder, runs -r -l, then changes back.

Finally, the warning that a file shrank while it was read should hold under --addresses as well as the default rules. The big text now starts with "Users\n" so the mail reader does not take it for a message. The test runs both rule sets.